A form set to appear centred on the desktop comes up off-centre. Today the centre is worked out from the form's client size only, so the window's title bar and borders are left out, and it is not offset by the desktop's own origin. Centred forms should sit centred by their full outer size on the desktop, with the outer corner never pushed left of or above the desktop. Forms should also be able to scale to the screen's DPI.

Right now TForm::Show works out centring itself. On first show with poDesktopCenter, it takes Native::Desktop() and halves the spare width and height against the form's Width() and Height(), clamped at zero. It then passes a bare place/left/top triple to ShowForm. That is wrong in two ways. The frame's extents (title bar, borders) are unknown at that point, so the outer window is off by them. The desktop's Left/Top is also dropped, which matters once Desktop spans all screens. Only the backend can learn the frame's extents, and an X11 backend may learn them only around mapping. So the placement has to carry intent, not coordinates. I'll replace the three arguments with a TNativePlacement that holds Place, Centre, Left and Top. I'll also add a shared CentredClientPosition(desktop, frame, width, height) that every backend calls once it knows the frame. The FLTK backend can pass an empty frame first and keep a pending flag to correct later. Win32 can ask for its frame directly.

Edge cases: if the outer window is larger than the desktop, the spare space goes negative. Clamping it keeps the outer corner at the desktop's edge, and the client point adds frame.Left/Top back. For DPI scaling I'm also declaring ScreenDpi and a MulDiv with half-away-from-zero rounding. MulDiv returns -1 for a zero denominator, matching the classic one. Tests should check CentredClientPosition with a non-zero desktop origin, a non-empty frame and an oversized window. They should also check MulDiv rounding for negative operands and halves.